The visit readers can only run the full morbidity and visit statements as whole texts. Reading the same rows in other ways needs the period, kind-of-service and urban/rural area conditions as separate pieces. Examples are fewer columns, one statement covering both visit passes, or counts. Those pieces must keep exactly the meaning of the statements they come from, so reports do not drift.

Today this file holds the statement texts as lists of lines: the morbidity statement, qPosetaDecaGradStatement and qPosetaDecaSeloStatement. morbidityStatementFor swaps in a filter line. The reader elsewhere sends these whole. I want other readers to build their own SQL from the same conditions without copying the text, because a copy could drift from the statement. So I cut each piece from the statement itself. The period is DateRange. The kind condition is line 3 of morbidityStatement(), index 2. The area condition of each visit statement is lines 3 to 7: mid(2, 5) joined with newlines.

The area piece is meant to stand alone as a condition on osigurenici. So I strip a leading "and " when it is there, and leave the text unchanged otherwise. A small unnamed helper keeps the urban and rural cases the same. The header needs matching declarations with comments that name the line numbers. Tests should pin each piece to the expected text, probably by comparing it against the lines of the full statement. They should also check that the area pieces no longer start with "and".